When a plan's route file is damaged and cannot be moved aside, the plan refuses to open at all. The user loses access to a good track plan just because its routes are unreadable. The plan should open without routes instead, and the damaged route file must not be written over while the plan is open: neither saving routes nor saving the plan under that name may touch it. When the damaged file is moved aside, the message should say where it was kept. A backup must never replace an older one.

Today Oeffnen1Click calls keepBadRouteFile when the route file fails to read. If that returns false, it releases the busy guard, shows the error and returns, so the plan stays closed. keepBadRouteFile only returns a bool. It renames to a fixed "<plan>.dat.bak", which overwrites an older backup, and it reports success for anything that is not a regular file. A pipe, or a link that does not lead to a regular file, therefore stays where a later save would write over it.

I want keepBadRouteFile to return the name it used, or "" when nothing stands there, and to throw when the move fails. The target becomes the first free ".bak", ".bak1" and so on. When it returns a name, the open goes on and the message says where the file is. When it throws, the open still goes on, and I remember a hold. After usePlanPath and m_planOnDisk I call holdRouteFile for that stem, or releaseRouteFile otherwise, so a previous hold ends with the next plan opened. Keeping the plan closed is the cautious choice the code already suggests, but it throws away a usable plan. A hold protects the same bytes and costs the user less.

The hold needs enforcing wherever the file could be written. fahrspeichern checks it itself. Speichern1Click checks the current stem before gleisbildspeichern, since the plan's route buttons belong with its route file. Speichernals1Click checks the chosen stem, so saving under another name still works but saving back onto the held name does not. The message text tells the user those options.

Tests should cover these cases: a damaged, movable route file, where the plan opens and the message names the backup and an existing backup survives; an unmovable one, where the plan opens and route save, plan save and save-as to the same name are refused but save-as elsewhere succeeds; and reopening, which releases the hold.